The options dialog misbehaves when a saved player ID is longer than ten characters. It should show that ID, give the "Enter no more than 10 characters." message, keep the loaded choices, and still save correctly. Once the ID is shortened, every setting should be read and saved again.

When `CreateSkinButton` is called for a `CBitmapButton` that has no window yet, it looks up any child of the parent with the same `spec.id` and calls `::DestroyWindow` on it. Only then does it create the owner-draw button and load its bitmaps. That silently tears down a control the dialog may still depend on. My guess is that this is the plain button from the dialog template that handlers, tab order or the default-button logic refer to, so destroying it probably breaks saving in the path where the ID length check fails. I still need to check what the dialog expects to find under each id.

I will drop the destroy step rather than add conditions to it. With it gone, the helper only creates the bitmap button and loads its bitmaps, and it no longer decides the fate of other windows. One cost is that two windows can now share an id. `GetDlgItem` then returns just one of them, and I need to look at which one the dialog and the `Click` helper reach. A test should start from a 13-character ID in the registry and confirm four things: the edit control shows it, the length message appears, Save keeps the ID, and Save leaves `SoundOnOff` and `MusicOnOff` as loaded. After the ID is shortened to ten characters, a checked sound box should be saved as 1.